The installed-mods page can't be verified. The "verify installed mods" command only answers "not implemented", and nothing checks the mods when the app starts. The scan it would depend on is also fragile. One unreadable sub-folder fails the whole scan. A meta.cpp that is huge or not a regular file can stall it. The scan can't be stopped once it starts. I want a verify operation that rescans the Workshop folder, asks Steam for the state of every mod found, reports through the operation status, can be cancelled, and runs once at start-up.

Today `scan_workshop_folder` walks the Workshop folder with `std::filesystem::directory_iterator`. It keeps sub-folders whose names parse as non-zero decimal ids, reads each `meta.cpp` in full through an `ifstream`, and pulls the name out with `meta_cpp_name`. `folder_size` walks every folder using `symlink_status`, so only regular files add to the total. A missing Workshop folder yields an empty table. Any other listing error, in the top folder or deep inside one mod, turns into a storage error that aborts everything. The row gets only a name and a size. The `verify_installed_mods` command still returns `not_implemented`, and `setup_app` carries a comment saying the start-up verification is not built yet.

I need the scan to feed a long-running, cancellable operation, so it has to survive messy folders and stop promptly. My plan is to move listing and reading onto the platform helpers `platform::list_folder` and `platform::read_regular_file`. The read is capped at `max_meta_cpp_bytes`, so a FIFO or a giant file named meta.cpp can't block the scan, and the bytes must be valid UTF-8 before they reach `parse_meta_cpp`. That parser gives both the name and a timestamp, so I drop the local `meta_cpp_name` and `trim`. Id parsing goes through `core::parse_u64_text`; per the header, a leading "+" is still accepted. If the top folder can't be listed, the table is empty. If a mod folder or sub-folder can't be listed, I log it and skip it rather than fail. With that, the scan fails only with the cancel error. Each row now also records its workshop id, folder and timestamp (0 when meta.cpp gives none). `insert_or_assign` means that of "7" and "07", the later-listed folder wins.

Cancellation is a `ScanCancel` (`std::function<bool()>`, empty meaning never cancelled). It is asked before the scan starts, once per Workshop entry, once per folder and per entry inside `folder_size`, and once more just before the catalog is written. A cancelled scan therefore leaves the installed table and the list revision untouched. I keep the explicit stack in `folder_size` rather than recursing, so deep nesting can't exhaust the thread's stack.

The operation itself, `verify_mods_task`, begins a guard of kind verify. A busy slot returns that error at once and nothing else happens. Next it refuses with `game_running` if the helper settings' probe says DayZ is up. It then runs the scan on the blocking pool, with a cancel predicate built from `check_cancelled(guard)`. The lambda captures pointers to the state and the predicate, and the predicate lives in the coroutine frame across the await. After the scan it checks cancellation again, sends mods-updated, and calls `refresh_mod_status` with the ids in table order. When no mods were found it skips the refresh, so the helper is never started. The guard finishes with "Installed mods checked" or the error, and mods-updated goes out once more.

Elsewhere, the command handler awaits the task and answers `null` or the failure. `setup_app` spawns a background run whose outcome is only logged, behind a new `start_mod_verification` option that defaults to true. The headless driver sets it to false so the operation slot stays free for its tests.

Tests should pin down several things. An unlistable mod sub-folder or a non-regular meta.cpp still yields a row, named by the id when the name can't be read. Links are never followed or counted. A cancel at any checkpoint leaves the table and revision unchanged. "+7" and "07" map to id 7. Verify returns the busy error without scanning when another operation runs, returns `game_running` when the probe says so, and doesn't start the helper on an empty table.